Convert File can only write an 8-bit gray BMP or a tab-separated text file. Users who want a more common picture format, more gray precision than 256 levels, or the raw sample values in a file that other raster tools can read have to convert again elsewhere. Add three more output kinds, each chosen by its own radio button next to the existing two (and from the command line): an 8-bit gray PNG, a 16-bit gray PNG, and a TIFF of the raw values. The PNGs use the same min/max/gamma mapping as the BMP. An abort must never leave a broken file behind.

Today `ConvertFile` makes a two-way decision. It reads `Choice::BMPOutput` into a bool, and that bool picks the extension in `askOutputName` (".bmp" or ".txt"). It also decides whether `readSettings` passes the gamma to `MakeGrayMapping` or passes 1, and whether `writeBmp` or `writeText` runs. Passing 1 for the text is deliberate: a gamma the file does not use should not be able to stop the conversion. With five kinds the bool no longer works. I replace it with an `OutputKind` that I read from whichever radio button is checked, falling back to text. Each kind then gets its own extension, and I add a `usesGamma` test. It is true for BMP and both PNGs. It is false for text and for TIFF, which keeps values, not levels.

For the 8-bit PNG I want exactly the BMP's levels, so I don't write a second mapper. The BMP row writer already produces one byte per sample through `append` and `put` on the output file. I turn it into `GrayRowWriter<Sink>` and add a small in-memory `RowBuffer` with the same calls. The PNG row writer wraps that with zero pad bytes and hands the complete row to the encoder. The 16-bit PNG needs `GrayLevel16`. It is the same curve with 65535 as the top, rounded and clamped. Sharing the unrounded-level code keeps the two mappings from drifting apart. TIFF takes the raw samples of the current sample kind. When the ignore-non-data choice is on, it also gets the non-data value as text, so readers can honour it.

PNG, text and TIFF rows all go top-down. I factor the loop into a `writeRowsDown` helper that clears the writer, fills a row through `RowRuns` with `Direction::Down`, ends it, and emits it. The helper also updates progress and stops on abort. Each format supplies its row writer and the emit step.

Aborts differ by format. A PNG stores its height in the header and its rows in one compressed stream, so a partial picture cannot be truncated into a valid one. If rows are missing, I abandon the atomic file so the target keeps what it held. On a pipe or device the bytes are already sent, so I commit and report a stream. TIFF writes its directory last, so an aborted TIFF can describe only the completed rows. It does go through `dropsPartialFile`/`finishFile` like the others. But libtiff rewrites the header at the end, so a non-rewritable target is refused up front with an `Error` before any row is written.

One subtlety: I read the ignore-non-data checkbox at the start of `ConvertFile`, as the settings are built. The TIFF's no-data tag then matches the test used for the rows, even if the user toggles the box while events run during the conversion. `logAutoNote` stays BMP-only, since it concerns the BMP path.

Beyond this file, I need new `Choice` values and radio buttons for PNG, 16-bit PNG and TIFF, and a `--format` option. I also need the PNG and TIFF encoders, the 16-bit and raw row writers, and the non-data text helper. Tests should pin down several things. Each kind gets its extension. 8-bit PNG pixels equal the BMP's levels in top-down order. 16-bit levels hit 0 and 65535 at the ends and send non-data to 0. An aborted PNG leaves the old target intact. An aborted TIFF reports only the completed rows. A TIFF to a pipe fails cleanly. And a gamma that would be invalid for the pictures does not block text or TIFF.